The test helper that auto-answers the "settings check" message box sometimes answers the same box twice. After it clicks, the box can still be found before it has closed. Each box should be answered exactly once, so the answer counts and the recorded question text stay reliable.

The answerer thread loops until done_ is set. On each pass it calls FindWindowA for a "#32770" dialog, reads its title, and, if the title contains "settings check", acts on it. When the box has a Yes button, it collects the child text into question_, calls beforeYes_, and answers. Nothing remembers which box was already handled. After the answer is sent, the dialog may linger for a moment, so the next pass finds the same HWND with the same title and handles it again. That double-counts answered_ and appends its text to question_ a second time. Waiting or sleeping after answering would only narrow the race, not close it.

I'll keep a std::set<HWND> seen_ and proceed only when inserting the handle succeeds. The insert goes last in the condition, after the title check. The title appears slightly after the window does, so a box seen without its title yet must not be marked and skipped. The <set> include probably needs checking. A test should pin that one box produces exactly one answer, and a later box still gets answered. HWND reuse after a box is destroyed could in principle collide.